The source files are formatted inconsistently. Include blocks are not sorted: "platform/WinUser.h" sits after the drawing headers, and "platform/menu/MenuTemplate.h" sits between them. Some one-line functions and constructor initializer lists run past the project's usual width. The owner-drawn menu source should follow the same formatting as the rest of the project, so that diffs stay about behaviour and not about layout.

In this file the project-header includes are out of order. "platform/menu/MenuTemplate.h" comes before "platform/drawing/ResourceTable.h", and "platform/WinUser.h" comes last. Sorting them as plain paths puts WinUser.h first, because "WinUser.h" sorts before the "drawing/" and "menu/" subfolders. MenuTemplate.h then moves to the end. The Forget helper is a single long line, and it becomes a normal three-line body. The COwnerDrawMenu constructor's initializer list is too long for one line, so m_iconWidth and m_iconHeight each go on their own line. The same formatter pass is probably reflowing the sibling files too: the dialog, the icon button and the tests.

Nothing in this file changes behaviour. The Forget logic stays the same std::remove plus erase. The constructor still scales kIconWidth and kIconHeight through DisplayScale and calls ReadSystemReport when reportRead is unset. Reordering the includes could matter only if one header silently depends on another being included first. I should check that the file still builds with WinUser.h first and MenuTemplate.h last. No new test is needed, but the existing menu tests should still pass unchanged.